When decoding jumps to an index entry that does not begin with its own sequence header, the frame is decoded under whatever sequence and quantiser matrices were left over from earlier decoding. It can therefore decode differently from the same frame reached by playing the stream in order. Every entry should decode under the headers the stream actually has in force at that position, however it is reached, so that seeking gives the same pictures as linear decoding.

Today find_or_decode handles a new decoding start by reapplying the sequence, rescaling if needed and calling apply_sequence_in_force. Quantiser matrices, and any sequence change that an earlier part of the stream brought in, stay as the last decoded picture left them. skip_picture also throws away the second field's picture header, so its matrices never take effect, although they do when that field is decoded. The result depends on the path taken to the entry. I don't want to rescan from the start on every seek. Instead the decoder keeps a HeaderHistory in Mpeg2Decoder: the headers in force where decoding of entries began, plus those at groups passed on the way. It is reset from headers_of_sequence when the decoder is opened.

A new step, apply_headers_in_force, runs after the existing resize handling and before note_decoding_start. If the entry starts with a sequence header it only seeks there. Otherwise it looks up headers_in_force_at for the entry's offset, rescales if the dimensions differ, and installs the sequence and matrices. skip_picture now loads the second field's matrices. The header-history code still needs writing and a look. A test should decode an entry reached by seeking and by in-order playback, across a mid-stream matrix or size change, and compare the frames.